The rule "plain names below a plain current folder are their own normal form when joined" is written out twice: once in the slashed-path resolver and once in the as-written host path check. The two copies already differ slightly in their guards, and any future fix has to be made in both places. I want a single definition that both callers share, so they cannot drift apart. The as-written check should also leave its output untouched when it answers no, so its caller no longer has to re-slash the path to undo a half-written result.

Today `ResolveSlashed` has its own block. When the path is neither rooted nor host-rooted and `PlainNames(p)` holds, it reads `Paths().current`, requires `PlainHostPath(current)`, and builds `current + '/' + p` into a local string. It then does a single `lstat` or `fs::exists` on that string. `detail::AsWrittenHostPath` repeats the same idea in another form. It first overwrites `host` with `SlashedPath(path)`, then rejects an empty path, a leading slash or non-plain names, checks the current folder the same way, and prepends `current` and a slash in place. Two copies of one rule, with slightly different guards, is where the drift begins.

I'll pull the rule into one small helper next to `PlainHostPath`. It takes the plain names and an output string and returns whether the join applies. It carries the stricter guard set from `AsWrittenHostPath`: non-empty, no leading slash, `PlainNames`, and a plain current folder. `PlainNames` probably already rejects the first two, so adding them to the resolver's path should change nothing, but I still need to check `PlainNames` to be sure. The helper reserves and assigns the output only after every check has passed, so on a false return the output is exactly as it was.

That property matters for `ResolvePathLooking`. Right now it relies on `AsWrittenHostPath` always having filled `p` with the slashed path. After a failed existence check it resets `p = SlashedPath(path)`, because `p` may hold the joined form. When `AsWrittenHostPath` returns false, `p` already holds the slashed text, and that is what gets passed on. With the helper, `AsWrittenHostPath` slashes into a local. It moves that local into `host` only when `DirectHostPath` accepts it, and otherwise lets the helper write `host` or leave it alone. So `ResolvePathLooking` should simply call `ResolveSlashed(SlashedPath(path))` in every fallback case and stop reusing `p`. That costs one extra slashing on the fallback path, which I accept for the clearer contract.

In `ResolveSlashed` I'll declare the joined string in the if-initializer, so it is scoped to the fast path. The `lstat`-with-`replace` branch and the plain `fs::exists` branch stay the same, including setting `*looked`. An alternative would be to have `ResolveSlashed` call `AsWrittenHostPath`. I'm not doing that, because it would re-slash an already-slashed path and would also bring `DirectHostPath` into a spot where the rooted and host-rooted decisions have already been made.

For tests, I want three cases pinned down. A relative plain name under a plain current folder should resolve to the joined path in both `ResolvePath` and `ResolvePathLooking`. When that joined path does not exist, the fallback should resolve the same as before. When the current folder is not a plain host path, neither caller should take the fast path. It would also help to assert that `AsWrittenHostPath` leaves `host` unchanged when it returns false.